Publishing the window message list into the per-process shared block is written out twice, once in the Windows branch and once in the POSIX branch of the publish routine. Both copies do the same work: check whether the block belongs to another process, clear it if so, and write the list address and this process's identity. Because the logic is duplicated, a fix to the block layout or write order has to be made twice and can drift between platforms. I want one shared implementation used by both branches, with the block contents and write order unchanged on either platform.

Today TessalyPublishWndMsgList has two bodies under #ifdef _WIN32. Each gathers an identity into a three-element fields array: address, process id, and creation or start time. Each maps the block and then runs the same loops inline. It reads two little-endian 64-bit values starting at TESSALY_SHARED_PID_OFFSET into held. If they differ from fields[1] and fields[2], it memsets the whole TESSALY_SHARED_BLOCK_SIZE region to zero. It then stores fields[0] as the list address and writes all three fields byte by byte at TESSALY_SHARED_LIST_OFFSET + 8 * k. It iterates k from 2 down to 0, so the identity lands before the address. The write layout implies the identity slots sit right after the address slot, which is presumably what TESSALY_SHARED_PID_OFFSET encodes.

The problem is only duplication. The two copies are identical, even down to the comment about write order. The only platform-specific parts are how the identity is obtained and how the block is mapped and unmapped. The read-compare-clear-write sequence is what defines the on-block protocol, so it belongs in one place.

I'll add a static inline helper above the #ifdef, so both branches can reach it. It takes the mapped block and the fields array and contains exactly the existing loops. I prefer a function over a macro because the loops need their own counters and the held array, and a function scopes those cleanly. I considered factoring out only the write and leaving the identity check in each caller. But the check and the clear are part of the same protocol and must come before the write, so splitting them would bring the duplication back. Each caller still assigns fields[0] from list and then calls the helper. That ordering is harmless, because the comparison only looks at fields[1] and fields[2].

After moving the loops, the callers have locals they no longer need. Both branches drop held and k. The POSIX branch also drops i. The Windows branch keeps i, since it is probably still used elsewhere in that body, and I need to confirm that so the build has no unused-variable warnings. Everything around the call stays as it is. That includes unmapping after the write, the held_mapping bookkeeping on Windows, and the shm_unlink when list is NULL on POSIX.

Edge cases carry over unchanged. Publishing a NULL list still writes a zero address together with the current identity, and a block left by an earlier process with a reused id but a different start time is still wiped first. The helper assumes the block is at least TESSALY_SHARED_BLOCK_SIZE bytes, which holds because both branches map exactly that size. The identity is still stored before the address, so a reader that checks identity is unchanged.

A test should pin the byte layout on each platform. First, publish a list and decode the address, pid and start time as little-endian values at the expected offsets. Second, pre-seed a block with a foreign identity and nonzero bytes elsewhere, publish, and check that those stray bytes are zeroed. Third, seed a block with the matching identity and stray bytes, publish again, and check that the stray bytes survive. Fourth, publish NULL and check that the address becomes zero.